Some source lines run past the project's line-width limit. In this test file, the statement that builds the wanderer list and the Morvalen distance expectation are each a single overlong line. They should be wrapped to the width and style the rest of the codebase follows, so the formatting checker stays clean and diffs stay readable.

In `wanderers`, the `list.push_back` call with the brace-initialised Wanderer (slot, kind, position, move target, speed) sits on one line that goes past the column limit. In `expectWandered`, the `EXPECT_LT` comparing the distance still to go against the starting distance minus 1.0f, with its streamed "Morvalen" message, is also too long. Other files get the same kind of reflow, which suggests the whole project is being brought in line with one formatter configuration. These two spots are this file's share of it.

I'll let the formatter's style decide where the breaks go. The push_back argument moves to its own indented line, and the `<< "Morvalen " << w.slot` continuation moves under the assertion. I won't hand-pick other split points. Nothing changes in what the code does: the same fields in the same order, and the same comparison with the same 1.0f margin. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.